When a collection file has no congratulation line, its last line is the last cave, for example a line ending in "---02". Today that cave line is also taken as the congratulation. Saving such a collection then writes the cave a second time as the closing line. In the game, the final message box shows the raw cave line instead of a greeting. Such a collection should congratulate the same way a new collection does, with "Gratuluji!". Each cave should be saved once, and the player should never see a cave line as the greeting.

Right now parseCollection sets c.congratulation to the decoded last line whatever it holds. readCongratulation does the same, returning the last decoded line it visits. newCollection hardcodes "Gratuluji!". A file that ends with its last cave therefore has that cave both as caves[n] and as the congratulation, and serializeCollection writes it twice. I want one shared default, DefaultCongratulation in the header, used by newCollection and for any last line that is really a cave. A helper, congratulationOf, takes the last line's index and text. It falls back to the default only when the line comes after the three header lines and caveNumberOfEntry gives 1 or more. A third header line like "7---01" and an entry numbered 00 stay as they are.

The two readers do not agree on what counts as a cave, so a shared test must give each its own expected result. The file reader treats every entry after the header as its cave. The game, through readCongratulation, plays only the first line ending with a given number. So readCongratulation also tracks, in a 100-slot numberSeen array, whether the last line is the first one with its number. If that number has been seen before, for example "Konec---01" after "AAone---01", the game never plays that line as a cave, so it remains the congratulation. Indexing by n assumes caveNumberOfEntry stays within 0..99, which fits MaxCaves of 99; I should confirm it returns 0 for non-entries. An empty file returns the empty string, as before.

The editing parser, parseCollectionForEditing, should also set the default when it takes the last line as the last cave. Tests should cover the six cases side by side for parseCollection and readCongratulation: last cave, entry-like line, repeated number, 00, plain text, and header line. They should also check that saving writes each cave once and then "Gratuluji!", and that the game's final box shows "Gratuluji!".